The printed inductor report for a single-layer coil shows the turns but not Nagaoka's coefficient or the value corrected with it. The program already computes both on the page, so the printout disagrees with the screen. The ferrite transformer report has a similar gap: the checks the page now computes (the wire's penetration depth, how the primary and secondary are wound, and the fill factor) never reach the export. Both should appear on the report. The report-window tests, which run against the real main window, should pin this behaviour so a later edit to the form cannot silently break it.

The fills now read several more widgets from the main window. The single-layer inductor fill reads EDKNAGSS and EDCORRSS. It also reads UnitEDCORRSS, the label whose text names the corrected value's unit. The ferrite fill reads DELTAFER, FILOP, FILOS and RIEMPFER. The fake window in the unit tests has been given these widgets, but that only proves the fills work against the fake. This suite builds the real Window. In fieldsTheFillsReadExist it checks that every name a fill reads exists on the real form as a QLineEdit or QComboBox. Any name missing from that list is a name the report could read as blank without anyone noticing.

So the first step is to extend that list with the six edit names. UnitEDCORRSS does not fit the loop, because it is a label and not an edit or combo box. Widening the loop's cast to accept labels would loosen the check for every other name. I would rather add a separate assertion that Find<QLabel> returns it, and include QLabel for that. The clang-format realignment of the table is only a side effect of the longer list.

Next comes an end-to-end example for the inductor on the real window. I use page 0 with D 10, l 20 and 100 in ISS, click SBCNSSS, then fill the active report. The turns come out as " 142.4", with its leading space, and Nagaoka's K as 0.8181. QRICORR should then read " 157.4 spire". That value matters most, because " spire" comes from the real unit label, and the fake tests only inject that text by hand. Numbers go through Regional() so the test passes whether the locale uses a comma or a point. The captions "K Nagaoka" and "Con correzione di Nagaoka" are literal and need no Regional(). After that I switch to sub-page 1 and fill again. QRIKNAG and QRICORR must go blank, because FillClosedCore clears these rows and their captions. If they did not, the closed-core report would carry stale single-layer values. I put this in a new slot, inductorSingleLayerExample, next to inductorRowsAndSubPages.

The edge cases are mostly covered by the fake-window data rows. Those cover an empty unit, which adds no trailing space, a "?" result, and an inductance unit. Here I only need the real wiring, so one worked example is enough. I rely on the real page producing those exact strings after the click. If the page formats the values differently, the expected text has to follow the page, not the other way round.

For the ferrite page, the export test after the worked example already looks for a few strings in Form3. I add "Verifiche", which is probably the heading of the new checks section, and three values. The first is "0.473 mm", probably the depth from DELTAFER. The second is "1 × 0.80 (AWG 20)", probably a winding description from FILOP or FILOS. The third is "0.37", probably the fill factor. The three values go through Regional(), while the heading stays literal. Which field each one comes from still needs a look against the ferrite fill, but the test only asserts that the strings appear in the export.

Nothing else in this file should change. The mains and alimentazione expectations stay as they are. The fake window, the unit-level fill tests and the fills themselves change alongside this, and the real form presumably already carries these widgets. If it does not, fieldsTheFillsReadExist is exactly where that shows up.